The last recorded side of player group 1 (Allied, Axis or empty) is private to the main form class. Code outside the class, such as the handlers or tests, cannot read or reset it. It should be reachable from there, like the other public form state such as the route map.

Right now LastPlyrSide sits in the private section next to MapFocusGiven and PlaneListStartCalls. It holds "Allied", "Axis" or an empty string, and it is set after the last choice of player group 1's aircraft. Code outside the class that needs to compare the new side against the previous one, or clear it when a mission is loaded, can't get at it. I'm moving the member into the public block next to MapInitialTop and routeMap. That block already holds state shared with the wired handlers. A getter and setter pair would add surface for a plain string that the neighbouring public members don't bother with.

The type and comment stay the same, so only access and position change. Because the member moves, its place in the declaration order changes. Any constructor initializer list that names it could now trigger a reorder warning, and that needs a look. Callers that start using it elsewhere probably live in other files. A test should set the side, choose a group 1 aircraft from the other side, and check the stored value afterwards.